A review reopened from the history isn't the review as it was made. The entry stores the result and the contract text, but not the review stance, the extra requirements sent with it, or which file the contract came from. It also doesn't record whether the text was recognised from page images. A later chat, a flowchart repair, or an export that copies the user's file can't tell any of this. Keep these facts with the result. Older history files must still read and write unchanged.

Today `ReviewResult` carries the document name, counts, outputs and conversations. The OCR flag lives only on `LoadedDocument`, and its comment says outright that a history entry never records it. So once the document leaves memory, a chat about an old entry can't be given the recognition note that the review's prompts had. The stance and requirements are lost the same way. An export also can't check whether the file it would copy is still the one reviewed. I'll put these on the result itself: `reviewPosition`, `additionalRequest`, `textRecognised`, and a small `SourceFile` holding path, size and modification time. A copying export can then use the file only while it is unchanged.

Each new member is a `std::optional`, and the JSON mapping leaves out absent optionals. Entries made before this change therefore encode byte for byte as before. An empty requirements string is still a known value, distinct from absent. The record mapping needs the new fields in name order, and needs `bool` as a JSON kind. Tests should cover several things:
- an old entry's bytes contain none of the new keys and round-trip exactly;
- a filled entry round-trips through both readers;
- `textRecognised` is written as a JSON `true`;
- strict decoding rejects a string flag and a source file without its size.

Probably the shell's `contractTextFor` and `contractForModel` helpers should move to the view model, reading from the result.